Several source files, including the move generator, no longer match the project's formatting rules. Many statements run well past the column limit: single-line `if` bodies, long conditions, lambdas, initializer lists and function signatures. There is also a stray double blank line after the slider table. Running the formatter over these files produces large diffs, so unrelated edits pick up noise and reviews are harder. The files should be brought back into line with the configured style. Behaviour, generated move lists and evaluation results must stay exactly as they are.

The move generator works correctly, but its layout has drifted from the formatter configuration. In `generateCaptures`, the promotion push, the knight capture and the king capture each sit on one long line with the condition and the body together. The kingside castling test in `generateQuiets`, the double-push and knight checks in `generateQuietChecks`, and the pawn, king and slider branches in `generateDiscoveredChecks` are the same. The `Sliders` table is written as a single dense row, and it is followed by two blank lines instead of one. None of these is a defect in logic. They are lines longer than the project's limit, which the formatter would rewrap.

My plan is to run the project's formatter over the affected files, not to hand-edit selected lines. That gives a result that a later formatter run leaves alone. Wrapping by hand by taste would probably be undone, or rewrapped differently, the next time someone formats. The same pass covers the neighbouring files that drifted in the same way:
- the evasion and full move generation code, with its long `sliderMoves` signature and one-line `forEachPiece` lambdas;
- the FEN parser, whose `case` labels are on one line with their `return` and whose rights tables are long;
- the evaluator's long scaling conditions and `queenSideRight`.

I apply the formatter to everything now so the tree is consistent and later diffs only carry real changes.

The main risk is changing meaning by accident, so I keep the edit purely about whitespace. Every wrapped `if` without braces still controls exactly one statement. Moving `*list++ = ...` or `add(...)` onto the next line, indented, does not change what binds to the condition. The same holds for the `for` loop in the slider branch of `generateDiscoveredChecks`. Its header splits after the condition `pos.at(to) == Empty;` and its increment `to += slider.directions[i]` moves to a continuation line. The body `add(to, 0)` is still the single statement of the loop. The conditions split at `&&` keep their operands and order, so short-circuit evaluation is unchanged. That matters where a later operand such as `!isAttacked(...)` or `filesEmpty(...)` does real work.

Data tables need the same care. The `Sliders` array keeps its three entries in bishop, rook, queen order. That order matters because `generateDiscoveredChecks` indexes it with 0, 1 and 2 by piece kind. In the FEN code, the castling `rights` arrays also keep their order, which decides the order of letters written by `fenString`. The `messages` array keeps its two strings exactly as they are.

The scope is whole files, so nothing else has to change alongside. No identifiers, signatures or headers change meaning, and call sites are unaffected. The only part that still needs a look is whether other source files have drifted the same way. Those can be handled in the same pass or left for a later one.

For testing, the build must still succeed with no new warnings. Move generation should give identical results: perft node counts from the standard start position and a few tricky positions should be unchanged, especially positions with castling, promotions, discovered checks and pins. Round-tripping FEN strings through the parser and `fenString` should give the same output. Evaluation on a fixed set of positions should return the same scores. Finally, running the formatter in check mode over the touched files should report no differences, which confirms the layout is stable.